The tests read a connection's execution, prepare and catalogue-request counters by calling a member on the connection object. Reading those counters is moving to a free function in the connection module. The unit-conversion lookup test should read them that way and keep checking the same counts.

Right now `LooksPairsUpInOneReadOfTheTable` snapshots `c_->Statistics()`, runs several `ReadFromList` lookups, and expects the `executions` delta to be exactly 1. It also expects the trace to hold the single "select * from unit_conversion order by base_name". The counters are now read through a free function in "connection/database_connection.h", which takes the connection by reference. So this file must include that header and call it with `*c_`. I am switching every caller, not keeping a member that forwards to the function. Keeping one way to read the counters stops the two forms from drifting apart.

The same edit is needed in the sibling tests: service, order line, receipt stock, product unit, batch, history and nominal. `NominalMovementTest` is the one odd case, because its connection is a local `c` from a structured binding, so it calls `Statistics(*c)`. Nothing about what is measured changes. This test should still pin one execution for all the lookups, including the pair stored with a trailing blank, and the exact traced select text.